Today the session only writes its files when it shuts down, so a crash or a killed process loses every change made in that run. I want an autosave: the session should be able to save at any time while it is running and say whether anything is still unsaved. Each save should write every store that has changed (options, favorites and prices, setups, characters) and only those. A store whose write fails has to stay marked unsaved and be written by the next save, or at shutdown. Each failure has to be reported with the file it concerns.

Right now `Session::shutdown` is the only place that saves. It sets `shutDown_`, runs each step through a local `attempt` lambda that catches exceptions into a failure list, and stops the price worker and setup windows along the way. The save steps are probably in that same sequence. Nothing can trigger a save mid-run, and nothing reports whether anything is pending. Each store already tracks its own dirty state: `options.modified`, `prices->modified`, the setup cache, and each character's `modified`. So the information is there, but nothing brings it together.

I will move the try/catch into a shared `attemptStep` helper and split the save work into one step per store. A separate save entry runs those steps in order, and does nothing if the session is not ready or is already shut down. A matching query checks the same flags. Then the periodic save and shutdown can share the steps instead of shutdown holding its own copies; how shutdown's remaining steps use them still needs a look. I will not add a coarse "save everything" mode, because rewriting unchanged files on every tick would clobber edits made outside the program. There are a few edge cases. Prices whose file failed to load must stay modified, so that file is never treated as saved. Options need the user folder created first when it differs from the program directory. A failure must leave the store's flag set, so the flag is only cleared after a successful write. The setup saving also has to write only changed ship files and must not append a protected ship's recovery file twice. Its own tests cover that.

The session test should make four kinds of change in turn: a new setup, a skill level, an option, and a user price. For each, it checks that the session reports unsaved changes, that a save reports no failures, that nothing is unsaved afterwards, and that the files hold the new contents. Then a rename fault on `Ann.chr` must give exactly one failure naming that file and leave the session dirty. A following shutdown must report nothing and write the new level.